Checkbox labels in the main window can get cut off on systems whose fonts are wider than expected, because each checkbox keeps a fixed width no matter how long its text renders. A clipped label is unreadable. Checkboxes should be wide enough for their full text wherever the client area leaves room.

Right now `make_check` creates the checkbox and sets its geometry with whatever width the caller passes, with a fixed height of 20. The font metrics never come into it. So on a system with a larger or wider font, text like the `fileHash` label overflows the box and gets clipped. My fix is to widen each box to at least its `sizeHint().width()`. I cap the width at `MainWindow::CLIENT_WIDTH - x` so the box never runs past the right edge of the client area. That needs `<algorithm>` for `std::min` and `std::max`. I prefer this to hand-tuning the width at each call, because any hand-picked width would still depend on one machine's fonts. When the text is wider than the space left, the cap wins and the label is still cut, but that is the best the layout can do.

The existing test asserts the exact geometry of `noPassword`, and that will break on any system where the size hint exceeds its requested width. I'll change it to check only the position, which stays fixed. I'll also pin `fileHash` at its position and require a width of at least 120, so the test keeps the layout stable without depending on fonts.